The forward proxy relays to the filter machine's own services and to link-local addresses such as a cloud machine's metadata service. These should be refused by default. A `proxy.allow_local` option should allow them again, and the option list at the top of the file should describe it.

Today `open_origin` resolves the host and refuses only the proxy's own listening address, `local`, with "The proxy does not relay requests to itself." Other addresses of the machine still go through. So does 127.0.0.1 on another port, and so does 169.254.169.254. The fix is to check the resolved origin against the machine's local and link-local addresses after name resolution. That catches a hosts-file name that maps to 127.0.0.1 as well as literal addresses and CONNECT targets. Those refusals get a 403 with their own message, and `proxy_settings` gets an `allow_local` flag that defaults to false.

The option also has to be registered, read in `read_proxy_settings`, and listed among the options in this file's header comment, with its default and meaning. The existing proxy tests and the benchmark run their origins on 127.0.0.1, so both must turn `allow_local` on. A new test should send four requests: a literal 127.0.0.1, a name resolved to it, the metadata address, and a CONNECT to a local port. Each should get 403, and the origin should receive nothing.